There is no keyboard way to get to the lesson search field. Users have to click into it before typing. The usual find shortcut, Ctrl+F, should move focus to the search field and select any earlier text, so a new search can be typed at once. It should also appear as a menu item.

StandardsActions already owns the search QLineEdit. It exposes actions for managing standards and for the library, and the library action carries Ctrl+Shift+L. Nothing gives focus to the field. I want one more QAction, built the same way and exposed through an accessor in the header, like the others, so that callers can reach it. It gets the Ctrl+F shortcut. When triggered, it focuses the field with Qt::ShortcutFocusReason and calls selectAll, so typing replaces the old query instead of adding to it. A direct keyboard hook on the field would not show up in the menu. An action does, so I add it in addToMenu next to the existing two.

It still needs a look whether Ctrl+F clashes with any other action in the window. A test should trigger the action and check two things: the search field has focus, and all of its text is selected.